Utf8Statement duplicates SqliteStatement's statement lifecycle: preparing, running, stepping, resetting, error reporting and finalizing. Two copies of this logic can drift apart. Utf8Statement should reuse the common statement behaviour while keeping its UTF-8 binding and reading, and its prepare should keep reporting errors the same way.

Today SqliteStatement::prepare does two jobs in one static function. It checks that there is a connection, setting "No meet file is open." when there is none. It compiles the SQL, finalizing and returning null with an error on failure, and then wraps the raw handle in a new SqliteStatement. Utf8Statement keeps its own connection, statement pointer, error string, destructor, run, next, reset and fail, which duplicates all of that. To make it a subclass, its prepare has to get a compiled sqlite3_stmt without receiving a SqliteStatement object it cannot downcast. So I split the compilation into a protected static compile that returns the raw statement. prepare becomes compile plus wrapping, and the null check is kept.

Using a virtual factory or a template instead would be heavier than one protected helper. The constructor and the connection and statement members become protected, while fail and mError stay private. Utf8Statement then inherits the constructor, and its source probably needs to call compile and drop its own lifecycle code. Tests should check that a null connection still gives the same error, that invalid SQL returns null with an error, and that Utf8Statement still runs, steps and reports errors through the shared code.